A long-lived process could serve many requests over one database, but today it must open the database for each request. Every request's time limit is counted from when the database was opened. The search-index diagnostic can also carry over from an earlier request. The process needs a way to keep a database between requests when it is clean, and to ready it for each new request. That would avoid reconnecting and still keep limits and state right per request.

Today the Database interface has only Prepare and LastIndexUnused, and the drivers fix the deadline once, when the database is opened. The SQLite driver puts it into a heap tick read by the progress handler. The Postgres driver puts it on the Session from Open. So a process that kept the database would see its second request run against a deadline that has already mostly passed. It would also report a stale LastIndexUnused. I'm adding two virtuals to the base class. They default to false so that drivers which don't know stay conservative and get reopened. KeptForNextRequest answers whether the request left anything open. StartRequest resets the deadline and the per-request state. It can also report that the connection is gone.

Each driver decides what "clean" means. SQLite needs autocommit and no busy statement, because a busy statement holds an old read snapshot. Postgres needs CONNECTION_OK, an idle transaction status and no open cursors. Postgres also has to consume input that is already waiting, without blocking, so that a server-side close is noticed before the first statement fails. The SQLite header comment needs updating too. Tests should check that the deadline counts from StartRequest and that the index reason is cleared. A database left mid-statement or mid-transaction must not be kept.